The top-level help of zelkova-batch lists the render command's options, and that list is out of date. Render now also writes BMP and EMF files and accepts pen colour and width settings, a view rectangle, viewer navigation steps, and a clipboard selection or the whole figure. The top-level help should list all of this, so users can find these options without opening render's own usage text.

The general usage string kUsage still describes render as taking -o OUT.png|OUT.svg|OUT.pdf with --figure, --scale, --all-layers, --mono, --size and --dump. The render command's own usage text (kRenderUsage) and its header comment now also accept .bmp and .emf outputs and the options --pen N=COLOUR, --pen-width N=TEXT, --view L,T,R,B, --nav STEPS with --move-step and --zoom-step, and --selection X1,Y1,X2,Y2 or --whole. The top-level summary therefore lags behind. I will copy the synopsis from kRenderUsage so the two texts agree word for word on option names and argument shapes. I will keep only the synopsis lines and leave the detailed explanation to render's own help.

The lines are longer now, so I will rewrap them to keep the continuation indent that lines up under "PLOT". The description line "draw one figure of a plot file" stays as it is. A test that compares --help output against expected text, if one exists, probably needs its expected text updated. It should check that every option in kRenderUsage also appears in the top-level help.